A GIF with a transparent colour does not come through the main window's batch run with its see-through background in a PNG output. The wanted behaviour is that the window and the core pipeline treat transparency the same way. A PNG output should keep the GIF's transparent colour as alpha, and a JPEG output should stay opaque, byte for byte what the core writes. This matters for logos and icons that users watermark in batches from the GUI. It also matters that the GUI never drifts from what the command line and the core produce for the same settings.

The core pipeline now carries a GIF's transparent palette index into a PNG output as a real alpha channel. A pipeline-level test checks this: the PNG is 32 bits, with alpha 0 on the transparent half and 255 on the opaque half. The same test checks that a JPEG output matches what an opaque decode of the same picture gives. The window has its own path that starts runs with sBitBtnStart. It already has parity tests, such as the WindowCoreParityTest cases and the batch test that compares window outputs with one-by-one outputs. None of them uses a palette image with a transparent index, so nothing pins the window path to the new transparency behaviour.

The risk is that the window builds its settings or drives the pipeline differently from a direct ProcessImage call. It could pass a different format or preview option, so one path drops alpha while the other keeps it. The most direct guard is to run both paths on the same transparent GIF and compare the output bytes. I put the test in its own fixture, WindowTransparencyTest, built on ListWindowTest. A parameterised parity case is the other option, but it would need a custom input image generator, and this scenario is narrow enough to stand alone.

The test writes a 90×60 8-bit GIF. Its left half uses index 0, marked transparent, and its right half uses a palette colour at index 1. I add it to the list with AddRows and check that the model has one row. Then I loop over "PNG" and "JPEG". For each format I set sComboBoxImageFormat and point sDirectoryEditOutput at a window-only folder. I click start and wait for idle. For the core side I read the form's own ReadOutputSettings and ReadSettings, redirect outputFolder to a separate core folder, and call ProcessImage with showInPreview off. Taking the settings from the form keeps the two runs comparing like with like and not hand-built equivalents.

Each folder must hold exactly one file, the names must match, and the bytes must match. For PNG I also load the core output and require 32 bpp, so the test shows alpha survived and not merely that both paths lost it the same way. The exact alpha values per pixel are already pinned at pipeline level, so I do not repeat them here. For JPEG, byte equality alone is enough, because the opaque meaning is checked in the pipeline test.

Edge cases are the FreeImage GIF writer quantising or reordering the palette, which would be fine as long as index 0 stays transparent. Another is the same source being processed twice in one fixture, which is why each format gets its own output folders. The helper uses ASSERT inside a void function, which gtest allows. Whether the window path itself needs changing still needs a look. The helper FileNames from this file is reused.